The PulseCapture test re-checks that no audio arrives after disarming (`D`), even though another test (test_sample_forwarding) already covers this. The check adds waits to a test run against a real sound server and then has to re-arm before it can exercise the server dying. The test should keep only what is specific to it: the tone is forwarded once armed, and the server's death is reported once.

Right now the test arms the child and measures that the heard duration matches wall time. It then writes "DP" and collects until the pong. It lets a delivery already under way drain for 100ms. After that it expects zero chunks and no other frames over a further 600ms. Only then does it re-arm with "A" and stop the server. That middle section repeats what test_sample_forwarding already asserts. It costs close to a second per server kind, and it forces a re-arm before the dying check. I'll drop it and let the dying check follow directly while audio is still flowing from the first arm. I'll leave a short comment saying where the "nothing after D" guarantee lives, so nobody thinks it was lost. The name changes from "OnlyWhileArmed" to "OnceArmed" to match.

The edge case to watch is that the server must die while chunks are still arriving. Because the child stays armed from the measured phase, collecting until the next 'C' still holds before server.stop(). The report-once assertion afterwards stays the same. Sibling tests get the same kind of trimming, with overlapping guarantees left to the test that owns them.